A caller that only writes the concordance lines out, to a file or a stream, still has to build the whole window text in memory first. On a large search that means holding one huge string alongside the recorder's data. Such callers should be able to take the lines one at a time, in output order, without the full text ever existing.

Today Finish resets m_bStopped and, when there is a recorder, fills a CAssemblyOptions (sorted, line numbers, file reference, collator, key code page, sort progress) and hands it to AssembleList, which builds m_strOutput and the layouts all at once. A writer-only caller pays for that whole string. I'll add a Stream method next to Finish that takes a line sink and passes each assembled line to it through the new StreamList, which probably releases the recorder's lines and entries as it goes. Both paths have to produce identical options, so I'll move the option building into a private AssemblyOptions helper rather than copying it into Stream.

Stream passes no sort progress, so its sort always runs to completion, and when there is no recorder it only resets m_bStopped. A test should check that the streamed lines match the assembled list's text and layouts for a sorted search, with line numbers and file references on.